Starting a streamed sound (such as an MP3) a second time while it is still playing does not behave like a restart. The old channel keeps playing, and the new start does not begin at the start of the stream, so both channels seem to pull from one decoder and the audio comes out wrong. A second start should stop the channel already playing that sound and play the stream again from its first byte, bit-exact with a fresh decode. Sound code that retriggers effects or music depends on this.

A streamed source carries decoder state: a read position in the file and the decoder's internal buffers. That state belongs to one playback. When `sndInstStart` runs on an instance whose channel is still active, the current path probably opens another channel over the same source. Two consumers then advance one decoder, so each hears only part of the stream, and neither starts at the beginning. Memory-resident samples can be shared between channels safely. Streams cannot, so a second start of a streamed instance has to mean "stop and rewind", not "overlap".

I plan to handle this where an instance starts. If the instance is streamed and already owns an active channel, I stop that channel and reset the stream to offset zero, clearing any decoder state, before the new channel begins feeding. I prefer this to opening a second decoder per play. That would multiply file handles and memory for something callers really mean as a retrigger, and it would still leave two copies audible. Things to check: freeing or restarting the instance afterwards must not act on the stopped channel; the rewind must drop any bytes already buffered; and non-streamed sounds should keep their current behaviour, which I still need to confirm.

The test should pin this down with a manual-feed setup. Start the MP3 and feed enough passes that the first channel's `readPosition` is past 32768. Clear the captured audio and start the instance again. Then check three things: exactly one channel across `DS_CHANNELS` has `DS_ACTIVE`; the new channel's `readPosition` is exactly 32768, which I take to be the initial fill; and the first 8000 left-channel samples of captured output match the reference decode exactly. A stale decoder offset or a leftover second channel would break that comparison.